The starfield credits are drawn at fixed pixel sizes. The font is 60 pixels high, and the scroll, line spacing and wobble are all in raw pixels. This suits 720- and 1080-row screens. On a larger screen, such as one with 2160 rows, the credits look small and crowded into a corner. They should fill the screen in the same proportion at any size, with glyphs rasterised sharply at that size, and the scene's timing should not change.

Right now StarfieldScene::Init builds its BitmapFont at a literal height of 60. DrawCredits places each line at x = WobblePixels * SinF(0.1f * y), with y starting at creditScroll and stepping down by LineSpacing, and hands those numbers to font->Draw unchanged. Every value is in screen pixels. That only looks right on the screens the layout was designed for, so on a bigger screen the text keeps its pixel size while the screen grows around it.

The loading screen already moves to layout pixels scaled through screen_size.h. I'll follow the same approach here. I'll name the font height CreditsFontHeight and rasterise the font at ScaleLayoutPixels(CreditsFontHeight), so the glyphs are made at the final size and don't get stretched or blurred. For placement, I'll take LayoutScale() once and multiply only x and y at the draw call. One alternative is to scale creditScroll, LineSpacing and the scroll speed themselves. I'm not doing that, because creditScroll would then mean something different at each screen size, and any music-synced timing tied to it could drift. Keeping the scene state in layout pixels also means the wobble phase, 0.1f * y, stays the same at every size. The comment says the scale is 1 at 720 and 1080 rows, so those two sizes should come out unchanged.

The font is created once, in Init, so a window that changes size after that still needs a look. The loading screen rebuilds its faces when the height changes. A test should check that at 720 and 1080 rows the draw positions and font height match today's, and that at 2160 rows they double.